The Linux NVMe and SG device finders each carry their own copy of the same plumbing. Each holds the logical-scan flag and its getter and setter, and each holds the shared discovery platform with its setter and getter. Each copies those in copyFrom, runs the same physical-then-logical scan sequence, marks OS partitions, and builds partition objects by hand. The copies can drift apart, and every new Linux finder would need a third copy. I want that shared behaviour to live in one place so the two finders keep only what is specific to them. Their observable scanning behaviour should stay as it is now.

Today the nvme DeviceFinder derives straight from core::DeviceFinder. It keeps its own logicalScan bool and a shared_ptr to DiscoveryPlatform. setPlatform falls back to a fresh platform when it is given null. Its scan() collects into a local vector, calls scanPhysicalDevices, then runs scanLogicalDevices and findOSPartition only if logicalScan is set and something was found, and then moves the results out. In scanLogicalDevices it logs and builds a core::Partition with a Path attribute for every partition it finds. The sg finder does exactly the same. The duplication is the problem.

I'll put a Linux PlatformDeviceFinder between core::DeviceFinder and both finders. It owns the flag, the platform and its null fallback, the copying of those in copyFrom, and the scan sequence as scanDevices. It also owns the OS-partition marking and an addPartition helper. scanPhysicalDevices and scanLogicalDevices become virtual overrides, so the base can drive the sequence. I prefer this to a free helper function because the state (flag and platform) has to be owned and copied consistently too, and the finders' existing copyFrom chain already fits a base class. Each finder keeps a `using` for the base copyFrom and chains into it after copying its own fields: searchText for nvme, usbScan and searchText for sg. findOSPartition leaves both finders' public surfaces and moves into the base. I need to check for other callers of it.

In the nvme source, the core/Attribute and OSPartitions includes go away, and the nvme header swaps its core/DeviceFinder include for the new base header. The base has to keep the exact conditions: the logical scan runs only when the flag is set and the physical scan found something, results are appended to the caller's vector, and a null platform still gets the default. The tests move onto a shared FinderFixture that wires a fake platform and provides scan and paths helpers. Those tests should pin down that partitions appear only with the logical scan on, that OS partitions are still marked, and that clones share the platform.